The header for revareza::rounded's acos, sin and cos says only that a NaN argument gives NaN. It should promise that any NaN, signaling ones included, comes back quiet with its sign and payload kept, the same bits on every platform. Without that promise, builds cannot be compared bit for bit on NaN inputs.

Today the comments on acos, sin and cos lump NaN in with the out-of-domain cases and say only "NaN". That is accurate, but it gives a caller nothing to rely on. The tests already pin specific bits: a positive quiet NaN returns 0x7ff8000000000000 and a negative one returns 0xfff8000000000000, so the sign is kept. A signaling NaN is the case that can differ between builds. The digest tool's comment notes that a 32-bit x86 return register would quiet one on its own, so the promise has to be about the result: quiet, with sign and payload kept, on every platform. I state this once, on acos, and have sin and cos point back to it rather than repeat it. Infinite arguments stay plain NaN.

Because the header makes a bit-level promise, it needs tests behind it. The specials table gets 0x7ff0000000000001 for each function, expecting 0x7ff8000000000001. The digest tool feeds that value and 0xfff4000000000000 to all three functions so that builds on different platforms can be compared on them. The implementations still need a look to confirm they quiet NaNs by setting the quiet bit and do not pass them through an x87 register.